The command-line tool can list and sort a cellar, but it cannot print anything. The program's printed reports (cellar inventory, wine reference, region reference) should be writable as A4 PDF files from the tool. The tool should select wines the same way list does, so reports can be produced without the GUI.

Right now the command table in commands() has list, ref-list and sort, and each entry gives a name, a count of positional arguments and the options it accepts. The help text documents each of these. I want a "report" form that takes the one cellar path plus --kind, --pdf and the name filters winery, label, variety, region and type. It leaves out location, vintage and min-stock. The test expects --min-stock to be rejected with status 2, so the option table has to be what enforces that. The report itself goes in a separate ReportCommand.cpp behind a report() member, because it is the only command that needs Qt. It reuses the print preferences from the settings file rather than adding column options of its own.

The help text needs to say a few things. The cellar file is opened even for the reference kinds, and its name heads the inventory. The filters work as they do in list and ref-list. When no wine matches, no file is written and the exit status is 1. The test should check several cases. A filtered inventory prints "PATH written, 1 page" and the file starts with %PDF-. The reference kind writes a file. A region report with no match fails with "no wine matches" and leaves no file behind. A folder that cannot be written fails with "Cannot write". An unknown kind returns 1.